The adaptive Huffman tree keeps its parent and child links as 16-bit signed integers. Every step of the decoder's tree walk and of the frequency update loads one link and uses it at once as the next index, so each step pays for a widening conversion. Both loops are hot. The links should be stored in a form that needs no such conversion, and the coded output must stay exactly the same.

Today `prnt` and `son` are `std::int16_t` arrays. Every write in `Start`, `Rebuild` and `Raise` casts the value down with `static_cast<std::int16_t>`. The readers, the decoder's `Walk` loop and `CountFrom`'s climb through `prnt`, form a dependent chain: each load becomes the next index only after it is sign-extended. That extension sits in the critical path on every step. I plan to widen both arrays to `int` in the struct. The narrowing casts then have no purpose, so I drop them in this file's `Start` and `Rebuild` and in `Raise`. In `Walk` and `CountFrom` I also carry the running index as `unsigned`, so nothing lengthens the step from one load to the next.

The arrays grow, but they are sized from `T` and `N_CHAR`, so that cost is small. I probably need to check for any `memmove`, `memcpy` or `sizeof` that assumes 2-byte entries. `Rebuild` already uses `sizeof son[0]`, so it adapts. Every stored value is a node index at or below `T + N_CHAR`, and all of them fit in an `int`. The `unsigned` loops still stop correctly, on zero or on `child >= T`. A round-trip test should pin down that the encoded and decoded streams are byte-for-byte the same as before, including runs long enough to force `Rebuild`.